On processors without a vector path, classifying each 64-byte chunk falls back to a routine that looks at one byte at a time and runs a switch for every byte. That makes the fallback much slower than it needs to be, and that hurts exactly the machines that have no better path. I want this baseline classifier to be substantially faster while returning bit-for-bit the same quote, ampersand, open, close and backslash masks for every possible input, on both little- and big-endian targets.

Today `classify_scalar` walks all 64 bytes, switches on each one, and ORs a single bit into one of the five `chunk_masks` fields, with bit i matching byte i. This is correct, but it costs one branchy step per byte. The masks only need byte equality against five fixed characters, so the work can be done eight bytes at a time in a 64-bit register. I plan to load each 8-byte word with `memcpy`, XOR it with the target character copied into every byte, find the zero bytes, pack their flags into eight adjacent bits, and shift them into place by 8 times the word index.

The usual quick zero-byte test, (x − ONES) & ~x & 0x80…, is not exact: a borrow from a zero byte can falsely flag a 0x01 byte above it. The masks must match exactly, so I use the form ~(((x & LOW7) + LOW7) | x | LOW7). Adding 0x7F to a 7-bit value never carries out of its byte, and ORing in x catches bytes with the high bit set, so bytes of 0x80 and above are handled correctly. To pack the flags, I shift bit 7 of each byte down to bit 0, mask with the ones pattern, and multiply by 0x0102040810204080. That gathers the eight flags into the top byte with byte 0 as the lowest bit. A byte table lookup is another option, but it still does one step per byte. Byte order matters: on a big-endian machine `memcpy` puts p[0] in the high byte, so I swap the word there, guarded by `std::endian`. That needs `<bit>`, and so C++20, plus `__builtin_bswap64`. I still need to check that the build settings and compilers allow both.

A test should compare the new routine against a plain per-byte reference. It should cover every byte value at every position, with matches at bytes 0, 7, 8 and 63, runs of adjacent matches, 0x01 and high-bit bytes next to matches, and a buffer that is not aligned.